When the rib-slab situation window is handed a file saved by the existing-beam window (one renamed by hand, or a damaged one), loading gives its warning, but Calculate and the headless runner do not reliably end cleanly. Either path can probably reach the error window or an error record. Calculate should give a result or a plain refusal, and the runner should agree, so odd input never looks like an internal fault.

The data in that file is strange for a rib. A bottom capacity of 20 t on a 10 x 30 cm rib means the cracked-section inertia comes out larger than the gross section's, while the applied moment sits far below the cracking moment. My guess is that the calculation treats this combination as impossible and raises an error instead of using the gross section. The gross section governs whenever the cracked inertia does not fall below it, so that is the behaviour I want: the rib is checked on the gross section. I still need to trace the inertia path in the rib calculation and confirm exactly where it fails, rather than loosen any check in general. The windowed and headless paths should share that computation, so one fix covers both, but I must verify that.

The test reuses the existing beam's test file rhvi.~EJ, copies it as V.~ES with an empty listing, and opens it. Selecting V must record exactly one warning, the loader's single notice for what the rib lacks. After clearing, Calculate must return true with no error records. EjecutaElemento on the same directory must also log no errors and report calculado. Checking both paths keeps the window and the runner from drifting apart on the same input.